Today any click on the crosspoint grid sends a route to the switcher, and nothing protects an output that is carrying something important, such as a live feed. Users want a way to lock individual outputs from the right-click menu. While an output is locked, its crosspoint buttons should send nothing and should say why when clicked. Its number label should turn red and carry a tooltip saying it is locked. Route-all should leave locked outputs alone. Recalling a preset should warn first, because a preset recall inside the switcher still changes the locked outputs.

Right now the grid's constructor builds each output label with a fixed yellow palette and a fixed accessible name. It then connects every crosspoint button straight to emitting routeRequested(input, output). After that it calls showNames with an empty PortNames, and showNames only sets the accessible names and tooltips from the names it is given. The grid keeps no state of its own, so there is nothing it could check before emitting. widgets() returns buttons and labels as a flat list, which tells the caller nothing about which output each widget belongs to.

The grid needs to remember both the names and the lock bits, and it needs one place that redraws everything from them. I'll store names_ and locked_ and have showNames and showLocks each update their own part and then call a shared showTexts. That pass sets the label colour (red 0xFF4040 when locked, the old yellow otherwise), the label tooltip, and each button's tooltip. I'm moving the palette out of the constructor because otherwise a lock change couldn't recolour the label. Keeping names_ also means that locking an output doesn't wipe its names, and that unlocking brings the named tooltips back. The accessible names stay name-based. The lock state goes into the tooltips and the label colour only.

For clicks, I could disable the buttons, but a disabled button gives no feedback and hides its tooltip, so the user wouldn't learn why nothing happened. Instead the click handler checks isLocked(output). If the output is unlocked it emits routeRequested as before. If it is locked it pops the button's own tooltip with QToolTip at the button's centre. That tooltip already holds the LockedButton text, which tells the user how to unlock. This keeps the refusal inside the grid, so no caller can send by accident.

The context menu now needs to know which output a widget belongs to, so it can offer "Lock output N". That's why widgets() becomes outputWidgets(), which returns each widget paired with its output number: the label first, then that output's buttons. ToolsMenu::attachTo takes the output, with non-positive meaning "not tied to one output", and in that case the menu offers a submenu with every output. The lock state lives in the port setup (setup_->isLocked/setLocked). I'll need to check that it notifies the grid so showLocks gets called. routeAll gains an outputs mask, where bit k is output k+1, so the caller can leave locked outputs out. When every output is locked the caller should probably report AllOutputsLocked rather than send a frame with an empty mask. That still needs a look at the call site. confirmRecall lists the locked outputs and asks for confirmation, since the switcher applies presets to all outputs itself.

Tests should cover several things. Clicking a locked output's button emits no routeRequested, while a click on another output still emits. Locking changes the label's WindowText colour and both tooltips, and unlocking restores the name tooltips. A showNames call while an output is locked keeps the locked tooltip. outputWidgets pairs every label and button with the right output, in the expected order. Finally, the lock bit indexing matches output numbering at both ends, for outputs 1 and 8.